At launch the game's window stays blank while the music player loads its instruments, and the entry sound and first-run appearance dialog hold it back too. The first picture should appear at once, with the music starting afterwards. A piece the player accepts but that fails later should be reported to the player.

Right now `Jogo::iniciar` does everything in one go. It sets up the state, the recent files, the best times and the settings, then starts the music or plays the entry sound. The window calls it before it has painted, and the soundfont load is slow, so the first picture waits. I'll split start-up into a state part and a music-or-entry part. `iniciar` keeps calling both in order, so existing callers don't change. The window calls only the state part, then defers the rest and the first-run dialog until after its first paint.

Because the player now loads instruments in the background, `play()` can succeed and then fail later. Today the "did not start" handling sits inline in `TocarProximaMusica`. I'll pull it into one method that the window's late-failure callback can also reach. It must return early after shutdown or once music is already off, so nobody gets warned twice.

Tests should pin that no music or sound plays before the second part runs. They should also pin the late-failure message text, that music ends up switched off, that the player is closed, and that a repeat report is ignored.